Large working buffers such as the AABB tree's order, nodes and corners and the displacement field's values and labels are many megabytes and are searched at scattered positions. They sit on ordinary small pages, so these loops keep missing the address translation cache. The platform layer should let callers ask for large pages on such blocks, as a harmless hint that never changes the contents.

Today the platform code on this side only reports available memory and has nothing that says anything about page size. The hot loops in the tree searches and the field passes jump across buffers of many megabytes, so each access probably costs a translation miss. I'll add a call that takes any pointer and length and asks Linux for transparent huge pages with madvise and MADV_HUGEPAGE. madvise wants a page-aligned start, so I round the start up and the end down to 4096 and advise only the whole pages inside. I skip a null pointer, a block under 2 MiB, an end address that would overflow, and an aligned span under 2 MiB, since no large page fits in those. A refusal, such as a kernel without THP, is ignored because ordinary pages still work. Advising pages in place, not allocating aligned memory here, leaves callers free to keep std::vector or raw new[].

Callers such as the field label arrays and the vector helpers then use it. A test should check that blocks of every size and alignment, including empty, tiny, just under 2 MiB and unaligned multi-megabyte ones, keep their bytes and stay writable, and that a null pointer is accepted.